The tournament panels have no way to tell whether one "hh:mm:ss" clock text falls after another within the same day. Run start times and the like need that comparison, and a text that is not a valid clock should be reported as a handler fault rather than quietly compared. The behaviour also needs tests.

The time-text helpers today only format things. TimeNumToStr produces a clock text and StrDuration produces a countdown, but nothing reads a clock text back. The tournament handlers are getting ranking and refresh steps that depend on start times, so they need an ordering of two clock texts. I'm adding ClockTextLater. It parses both texts with QTime in "hh:mm:ss", turns each into a second of the day, and answers whether the difference is positive. A plain string comparison would probably give the same order for well-formed zero-padded texts. It would not reject garbage, though, and I want an empty or out-of-range text such as "25:00:00" to throw HandlerFault, as the header comment promises.

The comparison stays within one day with no wraparound. "00:05:00" is not later than "23:55:00", and "23:55:00" is later than "00:05:00". The test should pin that down. It should also cover equal times giving false, one second on either side, and the step across the hour, "10:00:00" against "09:59:59". Finally it should check that an empty text and an invalid hour both throw HandlerFault, which is why the test now includes the handler_fault header.